Running `vyx render` with `--format svg` is refused today, because the Linux drawing device can only paint into its raster bitmap. Users want vector page images: page-001.svg and so on, and screen.svg in screen mode. These images should be made by the same painting code that produces the PNGs, so the two outputs match. Text should come out as glyph outlines, pictures should be embedded, and one pixel should equal one user unit. The SVG should scale cleanly and be usable where a raster page is not. Producing it must not disturb the device's bitmap.

The device is built around a single cairo surface. `Resize` creates the `TVYXBitmap` and wraps its pixel buffer in an ARGB32 image surface. `Cr` is created on that surface and given `FontOptions`, and every drawing primitive goes through `Cr`. Only `Clear` bypasses cairo: it flushes the surface and fills the bitmap memory directly with `0xFF000000 | color`. Apart from that one path, nothing in the drawing code cares what kind of surface sits under `Cr`. So I can redirect all output to a cairo SVG surface for a while and leave the painting code as it is.

I could write a second, vector device, or teach the callers to emit SVG themselves. Both would duplicate the drawing logic, and the two outputs would drift apart. I'll take the creation of `Cr` and the setting of font options out of `Resize` into a small `Attach(surface)`. Both the bitmap and the SVG document then attach the same way. Then come `BeginSVG(width, height)` and `EndSVG()` to bracket a vector session, and `DrawingSVG()` to query it. The SVG surface writes through `cairo_svg_surface_create_for_stream` into a `std::string` held in the impl, and a static callback appends the bytes. Setting the document unit to `CAIRO_SVG_UNIT_PX` makes one user unit one device pixel, so the document shows at the bitmap's size.

`BeginSVG` clamps both dimensions to at least 1, matching what `Resize` does. It calls `Release()` to drop the current context and surface. I'm assuming `Release` leaves the `Bitmap` alone so the raster survives; that is worth a check. It saves `FWidth`/`FHeight` into `RasterWidth`/`RasterHeight` and sets them to the SVG size, so layout and clipping see the document's dimensions. It refuses a nested open with "An SVG document is already open". `EndSVG` refuses without an open document ("No SVG document is open"). It destroys the context, finishes the surface so cairo flushes the last bytes into the string, reads the surface status, and destroys the surface. Then it resets `SaveDepth` to 0, restores the saved size, and reattaches an image surface over the untouched bitmap data. The status check and its "Cannot write SVG" error come only after the device is back on the bitmap. That way a failure still leaves the device usable, and the document text is moved out and cleared either way.

`Clear` needs a vector branch. Filling bitmap memory would do nothing to the SVG. Inside save/restore I'll reset the clip, set `CAIRO_OPERATOR_SOURCE` with the colour, and paint. That keeps the documented behaviour of ignoring clip and opacity. `SetSize` must ignore requests while `Vector` is true, just as it does while printing. Otherwise a resize would rebuild the bitmap surface underneath the open document.

Beyond this file, the header needs the three new declarations. The render command can drop its refusal of SVG and write page-NNN.svg and screen.svg through the same temporary-then-rename path. That is probably also where the PNG encoder moves out into a shared helper. I should check whether any other method touches the bitmap directly, the way `Clear` does, and would misbehave during a session. Bitmap picture drawing is the likely candidate.

Tests should pin down several things. A drawn page in SVG mode yields non-empty text that starts with an XML/SVG header and carries the requested width and height. The bitmap's pixels are identical before and after a session. `FWidth`/`FHeight` return to their prior values. `SetSize` during a session changes nothing. The two error messages fire on double open and on a close without an open. After `EndSVG`, ordinary drawing lands in the bitmap again. A `Clear` inside a session fills the document with the requested colour even under an active clip.